Groups in a hand-edited report group file sometimes share an id, for example when a group is copied and keeps its parent's id. Today the report, command and batch analysis menus silently drop such a copied group, because the menu code remembers groups by id and treats the second one as a loop. Every group should appear once, loops in the file must still never recurse forever, and groups that cannot reach a top-level group should stay out. Menu items should also point at the actual group and report objects rather than at copied caption strings, so the menu can use the report id as a hint.

Right now TReportMenuTree::Build takes a TReportMenu enum and maps it to findvisible, cmdvisible or batvisible through Listed. FillGroup walks down from each top-level group, and a std::set of cateid strings guards against cycles. Each TReportMenuItem copies out a caption and a reportid, and a group is recognised by its empty reportid. Since the guard is keyed by id, any two groups with the same cateid count as "seen" after the first one. So a copied group whose id matches its parent's, or any duplicate id in the file, is dropped without a word, along with its subtree. That guard is wrong for a hand-edited file, where duplicate ids happen.

I plan to key the visited set on the group objects themselves, so it becomes a set of const TCateGoryInfo pointers. Every group entry in the collection can then be visited exactly once. That still ends any loop, because a walk can never enter the same entry twice. I check before descending, not on entry, and all the state sits in one small Builder class holding the collection, the flag and the set. A single Fill(id, items) handles both the top level (empty id) and every group. It lists child groups first and then the reports whose reporttype equals the id and whose flag is set, in collection order. A group with no children after filling is left out, but it stays marked as visited.

I'm replacing the enum with a pointer to a bool member of TReportDefine. The enum plus the Listed switch only existed to pick one of three bools, and a member pointer says that directly while removing the dead "return false" path. Items will hold a const TCateGoryInfo pointer for groups and a shared_ptr<TReportDefine> for reports. The menu builder can then read catename, reportcaption and reportid (as a hint) from the real objects instead of from strings copied at build time, and "is this a group" becomes a simple null test. TReportMenuBuilder::Fill has to take the same member pointer. Its implementation and every caller that passes TReportMenu::kReport, kCommand or kBatch still need a look and an update.

Several edge cases need care. With a duplicate like ("1", "重复", "1"), ChildGroups("1") yields the copy itself, so the copy lists its own children. Those are the siblings and the copy, all already visited, plus the reports of type "1". The effect is that those reports appear both in the copy and in the real group, and I accept that. A loop such as 5↔6 that never reaches a top-level group is never entered, so its reports appear nowhere. That matches the rule for a report whose group does not exist. Reports with an empty reporttype come after all the top-level groups.

The header comment needs rewriting to describe the nesting, the order, the empty-group rule, the missing-group rule and the visit-once guarantee.

The test should render the tree as bracketed text and pin several things down. Under findvisible, nested groups appear as "[销售 [订单 r1 ]r2 ]r3 ", an empty group is left out, a report of a missing group does not appear, and the unreachable loop adds nothing. Under cmdvisible, the flag choice and top-level order show as "[销售 r2 ][维护 r4 ]r3 ". After the copied group is added, it must appear exactly once, holding r2. The test can use a temporary directory rather than a fixed path under the system temp directory.